The comments in the timer block's header still say that "the view" counts running time while the simulation steps by cycles, and that the view keeps a copy of the simulated clock and stamps the interval at the end of the scan. That work now belongs to the simulation scan, not the view. The comments should describe who actually advances time per cycle and who owns the clock, so that readers are not pointed at the wrong component.

Several comments in this class still describe the view as the party that keeps time. The comment on IsTimeUp says that when stepping by cycles "the view counts" the running time. The comment on m_bTiming says "the view adds 10 ms per cycle" to a timer with that field, or with m_nWork[0], set. ClockMs is described as "the view's copy of the simulated clock", and StampInterval as asking the view to stamp once more at the end of the scan. All of these functions take a const CSimContext*, which suggests the clock and the end-of-scan stamping are reached through the simulation context and not a view object. Keeping the old wording would send anyone debugging timing into view code. I still need to confirm in the scan code that the per-cycle 10 ms addition and the end-of-scan re-stamp really happen there.

The fix is wording only. I mean to say that each cycle adds to the running time, that each cycle adds 10 ms to timers with m_bTiming or m_nWork[0] set (keeping the exceptions for the edge-triggered wiping relay and the random generator), that ClockMs returns the scan's simulated clock, and that the scan is asked to stamp at its end. I will not rename anything or change any signature, so callers and behaviour stay as they are and no test is needed. The rest of these comments, such as "Equal is not yet up" and the held-at-setpoint rule, stays unchanged.